Taking a function's result into a temporary has a fast path only for user procedures that return an integer into an integer temporary. A real result, and any result from a built-in (system) procedure, always goes through the general result-taking routine. That path is slow in numeric code where calls to built-in maths functions or real-valued procedures sit inside loops. Results of both kinds, and of both integer and real type, should be taken directly when they fit a plain temporary of the same kind. Behaviour must stay exactly as it is.

Today the loop maps kTakeResult to op_take_int. That handler checks Fits, requires the temporary and code_.Procs[in->B].Result both to be dkInteger with the temporary plain, copies IntValue and dispatches. Anything else falls through to op_take_result, which calls TakeResult. opTakeSysResult never gets a fused form, so built-in results always take the general route. Fuse only rewrites opTakeResult, and only when in.B is a valid index into code_.Procs.

I want one fast path that compares t.Kind with result.Kind, requires IsPlain, and copies IntValue for integers or RealValue for reals. Any other kind still goes to the general handler. The user and system variants differ only in the table (Procs or SysProcs) and the fallback label (op_take_result or op_take_sys_result). A local macro, undefined right after use, gives two labels without duplicating the body. Writing two hand copies would invite drift. Fuse has to treat opTakeSysResult the same way: check the index against SysProcs.Count(), set in.T to the temp at in.A, and choose kTakeSysResult. The opcode table gains that code, so kOpCodes becomes 85 and the handler array needs its new entry.

While I'm nearby, op_real_call's success branch does goto done after CallFunction. I'll change it to TARMISY_DISPATCH so it matches the other fast paths. I should check that done does nothing extra that this case needs. Tests should cover integer and real results from both user and built-in functions. They should also cover a mismatch, such as a real result into an integer temporary, or a non-plain temporary, to show the fallback still converts or errors as before. And they should show that out-of-range indices are left unfused.